MainComponent carries too much: it builds, lays out and drives the three step buttons ("Load Files", "Burn Test CD", "Upload") and their "* optional" label itself. That workflow should be its own owned part, so the workspace component stays manageable, while the layout looks and behaves as before.

Right now the layout code in MainComponent reads the optional label's text width from its own optionalLabel member when it computes the WorkspaceLayout. In resized() it positions startButton, burnButton, uploadButton and optionalLabel one by one from that layout. Once the step buttons and the optional label move into a WorkflowSteps object that MainComponent owns, those members are gone, so this file has to go through the workflow instead. I take the optional label by reference from workflow->getOptionalLabel() for the text-width measurement. I hand the whole layout to workflow->layOut(layout) so the workflow places its own children. That is better than exposing each button through a getter, which would keep MainComponent tied to the workflow's internals.

The header fields, the total length label, the footer, the grid and the transport panel keep their bounds as they are. One thing depends on order: workflow must exist before the first computeLayout or resized call. The constructor builds it before the grid and the transport panel, but I still need to check that nothing triggers a resize earlier. A layout test should check that the three buttons and the optional label land on layout.startButton, layout.burnButton, layout.uploadButton and layout.optionalLabel. It should also check that the optional text width still comes from that label's own font and text.